Moving the mouse over the solved chart updates a readout for every cursor position, and that text is recomputed before Qt repaints. Nothing measures this cost today, so a slowdown in the hover readout could go unnoticed. Add a benchmark that tracks it.

The benchmark file already times whole interactions, such as IncollaUnMegabyteEClicca and the raster share of a click in RasterDelGrafico. Nothing isolates the per-mouse-move work, though. After Command1_Click solves the form, each move over the grid asks the form for the text under the cursor. That text has to be ready before Qt shows it, so its latency is what the user feels while hovering. I want a microbenchmark around form.suggerimento(x, y) for this.

The setup fills a realistic set of fields: F1, F2, SL, NL, DI, RC and d. It then clicks once so a solution exists, and the loop only measures the lookup. To avoid hitting one cached point, I sweep x from 600 upward in steps of 7, wrapping once it passes 6900, and keep y fixed at 2500. I probably need to confirm that this range falls inside the chart's coordinates. Since single calls are short, I use microseconds, five repetitions and the existing "min" statistic via minimo, which is less noisy than the mean. DoNotOptimize keeps the returned string from being discarded.